The test helper that snapshots a directory tree reads every file in full into memory. Some trees it snapshots contain the updater's own program, which is megabytes in size. Copying that into strings makes snapshotting slow, especially under the sanitizers. Large files should be recorded more cheaply, while still letting tests detect any change to their contents.

Today `snapshot` walks the tree with a recursive directory iterator. It records symlinks by their target, directories as "dir", and every other entry as "file:" followed by its entire contents from `read_file`. When a tree includes the updater binary, that means megabytes copied into a map value per snapshot, and each comparison touches all of it. Under sanitizers this gets slow. I still need tests to notice if the binary changes, so dropping large files or recording only their size won't do.

I'll keep the existing behaviour for small files, since readable contents make failure messages useful. Above a 64 KiB threshold, the entry becomes "large file:" plus the size and a digest. The digest reads the file in 64 KiB chunks and folds a `std::hash` of each chunk into a running value. That avoids pulling in a real hash library, and it is enough to catch changes in a test setting. The size is counted from what was actually read, so a truncated read shows up too. The cutoff uses `file_size() > limit`, so a file of exactly 64 KiB stays whole. The new prefix also keeps large entries from ever comparing equal to small ones. The header comment describing the snapshot values needs to mention the new form. Callers that inspect "file:" values for large files probably need a check.